When auto-detection ("*") finds no character set for the input at all, the converter reports a generic ICU error ("encoding not recognized. error = ...") instead of the clear "could not determine character set given this input" message. Users should get the clear message, reported once, with nothing converted.

In `EncodingConverter::detect`, any failing `err` after `ucsdet_setText`/`ucsdet_detect` goes down the "Converter: encoding not recognized. error = %s" branch. The "could not determine character set" branch is reached only when `match` is null and `err` is still a success code. When the detector finds no candidate set at all, it reports that by returning no match with `U_INVALID_CHAR_FOUND`. So the case the message was written for gets the opaque error-name message instead.

I will make a null `match` the trigger and then split on the error. Success or `U_INVALID_CHAR_FOUND` means "undetermined"; any other failure keeps the old message. I won't treat every failure as undetermined, because real ICU faults should still show their error name. The test feeds "\xFF" then "abc" with "*". It checks that exactly that one message is in `errors`, that `failed()` is true, and that no text comes out. This pins down that later appends and `finish` add no further errors.